Many sessions logging in at once with the right password, such as several waiters' phones signing in as the same user from one address, are slowed down as if they were guessing. Each pending attempt counts as a failure. Only real failures should delay later attempts.

Right now LoginThrottle::Begin books the turn and, for both the user's and the address's Record, sets lastStart and increments failures at once. The attempt counts as failed until Succeeded erases the user and takes one failure off the address. So when several attempts arrive together, each one sees the failures booked by the ones before it. They get pushed apart by Gap even though none has failed yet. The fix is to count a failure only when it happens. Begin keeps setting lastStart but no longer increments. A new Failed does the increments, called from the LoginAttempt destructor when the attempt did not succeed. Succeeded then needs only the user, since the address has nothing to undo and its failures just fade.

The trade-off is that parallel sessions only stop buying extra tries once failures are counted. The header comment has to say that honestly. The test helper Turns must call Failed after each Begin to keep the old sequences. A new test should pin down that eight Begins for one user and address at the same instant all start at that instant.